The setup UI's keyboard hook is a raw HHOOK that is unhooked by hand in WM_DESTROY, unlike the other Win32 resources, which have owning wrappers. The hook should be released automatically, in the same way as those other handles, so it cannot be left installed.

This header already has traits-based owners: a traits struct names the handle Type, gives a none() value and a close() call, and Owner<Traits> wraps it, as with RegistryKeyTraits and ModuleTraits. HHOOK has no such owner. So the background window procedure keeps g_keyboardHook as a raw global, sets it from SetWindowsHookExA on creation, and in WM_DESTROY checks it, calls UnhookWindowsHookEx and nulls it by hand. I will add a HookTraits with nullptr as none and UnhookWindowsHookEx as close, plus a HookHandle alias next to LibraryModule. Then the global can become a HookHandle, filled with reset() and cleared with reset() in WM_DESTROY.

I follow the existing pattern instead of a one-off RAII class so the hook behaves like every other owner. I have not checked whether Owner skips close() for none(). A failed SetWindowsHookExA gives nullptr, so I should confirm that reset() on an empty owner never calls UnhookWindowsHookEx. A global owner also releases at process exit, after the message loop, and that is worth a look. A test should show that destroying the window unhooks exactly once and that a second reset does nothing.